In the tournament data dialog, a user can type a new tournament name, date and place and then press "Lagre Data" without the focus ever leaving the box they typed in. That happens with a keyboard shortcut, an accessibility action, or when the focus stays in the last box. The save should then use exactly what the boxes show, with the same rules that apply when a box is left, such as trimming the place. The result should be the same as if the user had tabbed out first: a clean save with no messages and updated tournament state.

The header boxes of Tdata are Visturnering, T_Dato and T_Sted, and Command1 is the save button. I can't rule out that the save works from values that a box's leave handling has already cleaned and copied into state, rather than from the boxes' current text. If it does, text typed into a box that never loses focus is saved raw, for example "  Andeby  " untrimmed, or not at all. It also means state.TurneringNavn and state.TurneringSted may not match what ends up in Versjon. I still need to look at the leave handlers and at what Command1 reads.

The same kind of fix is under way elsewhere. In the team definition dialog, the TypeSpill box is now cut to length on C_LagrePuljedata even when it never had the focus. So the rule I follow is that the save itself applies the left-box rules to whatever each box shows. I prefer this to forcing a focus change before saving, such as calling setFocus on the button. A forced focus change would depend on widget focus policy and would do nothing when the save comes from an accessibility action. Keeping the normalisation in one place, called both on leave and on save, avoids two diverging copies of the rules.

There are two edge cases. In the first, keys go to boxes that never had the focus, so no focus-in or focus-out event fires at all. In the second, the focus stays in the last box, so the earlier boxes were left but the last one was not. Both must produce the same saved row. The save must also still emit lagret exactly once and show no message, because the typed values are valid.

The test runs both cases as data rows, using a fokusIBoksen flag. It selects and deletes the existing text in each box and then types "Sommercup", "1. juni 2027" and "  Andeby  ". It checks that T_Sted's focus matches the flag, so that the case under test really happened. Then it clicks Command1 and checks that no messages appeared and that lagret fired once. It reads TurneringsNavn, TurneringsDato and TurneringSted from Versjon and expects "Sommercup", "1. juni 2027" and "Andeby", with the place trimmed. Finally it checks that state.TurneringNavn and state.TurneringSted hold the same saved values.